Helpers that several windows share are scattered across individual window modules today. The shell abstraction and the product and maker web-site addresses live under the about window's module. The main window reaches into that module for them, and it also owns fade and button helpers. The about window repeats its own fade-step loops and its own timed wait. These shared pieces should have one neutral home that every window can use, without any window depending on another. The about window's look and behaviour must not change: same fade timings and opacities, same links, same tooltips.

Right now the about window includes its shell actions from the about module and uses `Shell`, `kProductWebSite` and `kMakerWebSite` as its own. The main window names the same things as `about::Shell` and `about::kProductWebSite`. It also pulls the fatal-error, program-font, folder-chooser, fade and picture-button helpers from the about, image-list and main-window modules. That coupling is backwards. The about window is just one consumer of the shell, not its owner. I am moving these into a common window module and namespace. The about window then has to refer to `window_common::Shell` in its constructor and member, and to `window_common::kProductWebSite` and `kMakerWebSite` for the tooltips and for `openUrl` in `eventFilter`. Its header needs the same swap of include and type.

The about window's fades currently build their alpha lists by hand. Fade-in counts from 0 to 250 in steps of 25, inclusive, then appends 255. Fade-out counts down from 250 in steps of 30 while alpha is above 49, then appends 0. That gives 250, 220, 190, 160, 130, 100, 70, then 0. I want a shared step generator in the common fades helper so the main window's fades and this one read the same way. For integers, "above 49" is the same as "at least 50". So I call it with a start, a signed step and 50 as an inclusive bound, and it has to yield exactly the current sequence. A generator that stopped before the bound, or that overshot it, would silently change the last visible frame. I need to check its bound semantics against both calls, ascending and descending.

The per-frame pause in `fadeThrough` is a local `QEventLoop` quit by a 20 ms single-shot timer and run with `ExcludeUserInputEvents`. I am replacing it with a common wait helper that takes the duration and the event-loop flags. That keeps user input excluded during the about fade, while other callers can pass different flags. The surrounding logic stays as it is. A fade-in still gives way as soon as `fadingOut_` is set, and the `alive` check after each wait still catches deletion of the window during the nested loop. The helper must not outlive the window either. The loop it runs is local to the call, the same as before.

Besides the about window's header and source, the main window needs its includes and namespaces moved over. Any other user of the about-module shell, such as the conversion code that used its GUI-thread posting, probably needs the same treatment. The old headers should go once nothing includes them, and the build files need the new module.

For tests, I would check that the two fade step lists are exactly the sequences above, including the trailing 255 and 0. I would also check that the click areas still call `openUrl` with the product and maker addresses through a fake shell, and that their tooltips match those addresses.